The simulated boot-loader unit cannot yet take a firmware transfer sent as Intel HEX text lines. Today a byte like ':' between frames is treated as garbage, so the unit drains the line and asks for the frame again. Host-side HEX upload code therefore has nothing to run against. I want the simulator to take HEX lines after synchronisation: a start record opens a transfer, and every line after it gets the unit's verdict and a running byte total. There should also be fault switches that spoil these replies, so the host's retry and error handling can be tested.

Right now ReceiveBetweenFrames knows three kinds of first byte. A 0x00 starts a frame header, the wake-up byte restarts synchronisation, and 'U' is a prompt. Every other byte puts the frame state into kDrain, which waits for quiet and then asks for the whole frame again. The comment there already says HEX lines starting with ':' are to be told apart later. Since ':' is none of the three, a host sending HEX text gets code-6 style resends and never a line verdict. That is the gap to close.

I'm adding a fifth frame state, kHexLine. ':' starts it, and so does any byte once a start record has opened a HEX session. The host sends its file as-is up to a NUL, so inside a session even a 'U' has to be line content and not a prompt. The prompt branch therefore only applies when hexSession_ is false. Bytes are collected up to kMaxHexLine. Past that limit I set an overlong flag rather than growing the buffer, so the line is still drained to its NUL and then refused. A NUL ends the line. If a line stops arriving before its NUL, Expire already handles the frame gap, and I route that case to the same completion path with cutShort set. This reuses the existing gap logic instead of adding a second timer.

I'm parsing into a HexRecord with a free function so tests can call it directly. The rules are these. Trailing blanks are allowed. The line needs a leading ':', an even number of hex digits after it, and at least the five frame bytes. The byte count must match the length. The checksum is checked before the type-specific count rules, because a damaged byte shows first in the sum whatever field it hit. A bad checksum maps to '-', which means "send again". A bad format maps to '?'. So does any line without a bad checksum that arrives with no open session, because there is nowhere to put it. Type 0x64 is the start record. It must have address 0 and the two data bytes 0 and then 4 or 8. A good one opens the session and resets the total. A refused one closes the session. The start record gets a single reply byte, since the host reads only one. A longer answer would be taken as the first line's reply.

A normal line reply is five bytes: the verdict, one unused byte, and the 24-bit running total with the low byte first. Only taken data records add to the total, masked to 24 bits. Wake-up and prompt both clear the session and the total.

The fault switches need the matching pieces in Faults and Recording. There is a deque of HexLineFault entries, each counting down its lines. A verdict override only lets a line be taken if both the unit and the override say '+'. A short-reply fault sends 0 to 4 bytes, with 0 meaning silence. hexStartAnswer replaces the start verdict. The garbage prefix applies to HEX replies too. The CLI flags and SimulatedUnit setters also need wiring up.

Tests should pin down several things. The parser cases: a bad checksum wins over a bad count, trailing spaces are accepted, odd lengths are rejected, and the count must match. A line before any start record gets '?'. 'U' inside a session goes into a line. The total grows only for taken data records. A cut-short line and an overlong line both get '?'. The fault scripts must be consumed in order.